The dock discovery tests check table rows one column at a time and do not check the same columns for every dock. For the moved dock DockType goes unchecked, and for the new dock UpdateDockName goes unchecked. A duplicate row for a serial would also pass. Each dock's row should be checked in full and the same way every time, so that gaps like these cannot slip through.

At present the discovery test calls Column for each field, and every call runs its own SELECT against DockDef. For 00042 the test checks the address, mode, alias and UpdateDockName, but not DockType. For 00123 it checks DockType but not UpdateDockName. Column probably returns only the first match, so an extra row for a serial would go unnoticed. The DockTable tests have the same pattern. The shared fixture now has ExpectRow. It reads all five columns in one query, asserts exactly one row for the serial, expects DockType 9, and tags each failure after the file check with the serial. I'll call it here instead of writing another local helper, so the row rule lives in one place.

The switch tightens this test. It now expects 00042 to have DockType 9 and the newly discovered 00123 to have UpdateDockName 0. I still need to confirm that discovery writes those values. Column stays for any tests that need a single field. The row count, NewDocksFound and the empty message log keep their separate checks.